When a user deletes an appointment from a calendar that belongs to the desktop's calendar service, the service can refuse the deletion, for instance because it is offline. Today the planner then simply reloads, and the appointment reappears with no explanation, so it looks as if the deletion was silently ignored. The user should be told the service's own reason for the refusal, and the appointment should still be shown again afterwards. Once the service accepts changes, a second attempt to delete the appointment should remove it from that calendar.

In AppointmentCommands::DeleteAppointment, a QvError thrown by item->Delete() goes through FileErrorMessage. If the answer is anything other than Retry, the error is rethrown. FileErrorMessage handles file-style error numbers. A refusal from the calendar service carries ErrorCode::NotAllowed with the service's own text, and that probably has no file error message of its own. In that case FileErrorMessage returns NotShown and the user sees nothing. The later reload puts the appointment back, which looks exactly like a deletion that was ignored.

The fix is to keep the answer from FileErrorMessage. When the answer is NotShown, I show ErrorTail(e) through m_planner.dialogs().message(). Then I keep the existing control flow: retry on Retry, otherwise rethrow. I could give FileErrorMessage its own branch for NotAllowed, but that function is about file errors. Falling back to the error's own words covers any refusal that has no message, not only this one. Errors that already get a file message keep only that message, so nothing is said twice.

To test this end to end through the planner, I need the fake desktop calendar service outside the desktop-calendars test. I'll move FakeSource, FakeCalendars and the field helper into a shared fakedesktop unit in the Store namespace. While doing that, I'll replace the read-only flag with a general refusal string. Both write and remove throw that string as a NotAllowed QvError. The tests that used readOnly with the Birthdays text will need updating.

The planner test sets up one all-day event in source "team-1". It opens the "Desktop Calendars\Team" folder, settles, and takes the key of the event. Then it sets a refusal and answers Yes to the delete confirmation. The test should check four things. Exactly two dialogs appear. The second one reads "Error: -2147352567 The calendar Team did not take the change: offline". After settling, the store still holds the event, and so does the source. Finally, the test clears the refusal, deletes again, and checks that the source is empty. It must also reset the connector with SetDesktopCalendarsConnector({}) so later tests don't inherit the fake.